Discarding a card is really one move. It updates the card's location and the top of the pile, animates the card along its path, plays the sound, reshuffles the pile, re-sorts the hand and redraws the pile for the side that plays next. Right now that move lives inside the opponent's discard-choice logic, next to the AI heuristics. Other parts of the game, such as the player's own turn and self-play, need the same move and should get it without depending on the AI file. The discard's behaviour and animation should stay exactly as they are.

In this file, MakeDiscard sits beside DiscardWhatCard and ChooseDiscard. It runs inside a Trap. It sets Cards[card].Location to DiscardPile, records TopDiscard, and sets DelayMs to pauses::kDiscardStep. It then calls ShowTravel, which moves the card's picture through a side-specific path of waypoints (three for the opponent, two ending at kAbovePile for the player), showing the face and pausing at each one. After that it plays the card sound, shuffles the discard pile, sorts the hand, calls DiscardFrozen for the other side, and restores DelayMs to SpeedDelay. None of this is opponent strategy. It is the shared act of discarding, and at least one other file needs it.

I plan to move MakeDiscard, ShowTravel, the two discard paths and the DiscardPath helper into their own rules/Discarding unit, and include that header here and in the other file that calls it. I could expose MakeDiscard through this file's header instead, but then every caller would depend on the AI code just to discard a card. Once the move is done, this file no longer needs <span> or ui/Pacing.h. DiscardWhatCard still calls MakeDiscard(kOpponent, card) when ChooseDiscard returns something other than 0.

The moved code has to behave the same. Both the opponent path and the player path must stay intact. The hidden DiscardPath helper and ShowTravel can stay private in an anonymous namespace in the new file. The DelayMs setting and reset to SpeedDelay must still wrap the animation. The Trap label "MakeDiscard" should stay the same so error reports don't change. I still need to check for any other callers that picked up MakeDiscard through this file's header. A test should confirm that after a discard from either side the card is in DiscardPile, TopDiscard matches it, and DelayMs equals SpeedDelay again.